The grid control's layout rules live inside the window control itself. These include where the header band, input row, data area and footer lie, how many whole rows fit, the last useful top row, hit-testing, and size limits. That means none of them can be checked or reused apart from a live window. The hard-coded pixel gaps also ignore screen density. The layout rules should be separable from the window, and they should respect the control's pixels-per-inch, so keyboard paging and painting stay correct at any DPI.

Today `TCustomGridViewControl` owns `WholeRowsInView`, `MaxTopRow`, `DataTop`, `DataBottom`, `HitArea`, `CellAt` and the header, input and slide sizes. `WholeRowsInView` walks from `TopRow()` and adds `RowExtent(Row) + GridLineWidth()` while the total stays within `DataBottom() - DataTop()`. The page keys in `NavigationKey` use it: `VK_PRIOR` steps back by at least one row, `VK_NEXT` finds the last shown row, and `VK_END` uses `MaxTopRow()`. `DataTop` and `DataBottom` hard-code gaps of 6 and 4 pixels, and those do not scale. I am moving the layout into a geometry object the control holds as `FGeometry`. The control exposes its viewport to that object through a private `TGridViewport` base. The model is told the PPI at construction and in `ChangeScale`, so it can give scaled gaps such as `CaptionGap()` through its metrics. I could have kept the helpers as control methods that read the model's metrics. Moving them out instead lets them be tested without a window, and it keeps one source of truth for painting, hit-testing and paging.

In this file the page keys simply call `FGeometry.WholeRowsInView()` and `FGeometry.MaxTopRow()`. `GoToRow` and the Home and End logic are otherwise unchanged. The edge cases are the same as before. When not even one row fits, `std::max(1, …)` still forces a step of one. `Target` is clamped at 0. The setters now return early when the geometry rejects a value, such as a negative header size or a slide size of zero or less. Tests should pin down the row count at the exact fit boundary, `MaxTopRow` with mixed row heights, and paging at 96 versus 144 PPI.